The viewer window can only show one picture at a time. It is drawn by a plain widget, and problems go to the status bar. That is not how the viewer is meant to work. Opening a picture should also open its folder, so that Enter steps to the next picture and Backspace to the previous one. Opening a folder should start at its first picture. A damaged file should show its error message in the picture area, and stepping past it should still work. Zoom keys should act on the shown picture. All of this should be covered by offscreen tests.

Today cViewerWindow is default-constructed and has OpenPicture, which loads one file. It hands the dib to a cPictureWidget. Errors land in LastStatus() and in the statusBar() message. For example, a missing file gives code 9998 and the "Datei kann nicht geöffnet werden" text. The tests check exactly that: placement through PlaceInto, pixel colours of a grabbed widget against DisplayRow, and a missing file reported in the status line. Nothing in that design knows about a folder, a position in it, zoom or stepping. So the window itself has to be rebuilt around the real display path, and its tests with it.

Here is the plan. The window takes a cAppContext. It gets Open(path), which accepts either a file or a directory and returns whether it worked. Drawing goes through the picture window from picwin, whose surface is a cQImagePaintSurface I can read pixels from. Navigation and zoom live in a cPicViewController reachable through Controller(). Keys go to the picture window, not the main window. Enter moves forward, Backspace moves back, Plus zooms in and 1 sets 100 percent. Errors for a damaged file go to the picture window's hint text with a "Fehler:\n" prefix instead of the status bar. The status bar text, exposed as StatusText(), carries the position, like "1/3", and the file name. The title becomes "LUMORA - " followed by the path.

I could have kept cPictureWidget and added folder logic to it. But the widget's PlaceInto-only fit logic can't do zoom. Its pixel check also grabbed the widget rather than reading what the display pipeline actually painted. Testing through the surface checks the real path end to end. So the old widget tests go away, and the sample.bmp fixture is no longer needed.

The tricky part is that painting and decoding are asynchronous. A test that reads pixels right after a key press would be flaky. I need a settle loop. It waits while the picture window is painting, while the controller has a repaint pending, or while a slot holds a dib but prefetch hasn't started yet. It gives up after 5000 ms and polls with QTest::qWait. This means the controller and picture window need to expose IsPainting, IsRepaintPending, Slot() with its dib(), and PrefetchStarted(). Those accessors, and the surface's Pixel, Width and Height, have to exist or be added.

For fixtures, I generate BMPs in a temp directory with the bmpmaker helpers instead of a checked-in file. a.bmp is solid red {220,20,0}, which reads back as 0xDC1400. b.bmp is solid green {0,170,40}, which reads back as 0x00AA28. c.bmp is five bytes starting with "BM", so it is damaged. Solid colours mean the centre pixel is deterministic whatever the fit and zoom.

The tests should pin down these cases. Opening a.bmp shows red, sets the title, and the status shows 1/3. Enter shows green, with b.bmp in the status. Backspace brings red back. Opening c.bmp shows the error hint, and Backspace from it still lands on b.bmp, so the damaged picture does not stall navigation. Opening the directory starts at a.bmp, which implies name ordering. Plus raises ZoomPercent and 1 resets it to exactly 100.